Today the main window has no way to show the raw traffic passing over the link as one running log. Each page only keeps its own receive log, so seeing everything the panel sends and receives across pages is not possible. I want a "Show traffic log" entry in the main window's system menu, placed between Close and About. It should open a separate window that shows the recorded traffic. This makes link problems easier to diagnose without switching pages.

Right now MainWindow owns the notice, progress, config and about popups and builds a PageContext from platform, state, socket, itself, notice_ and progress_. windowMenu() returns Minimize, Close, a separator and About, and onSystemCommand handles SC_MINIMIZE, SC_CLOSE and SC_ABOUT. Nothing collects traffic for the whole session. I'll add one recorder that the whole window owns, so every page's log can feed it. It goes into PageContext so pages can reach it.

Member order matters because initializer lists run in declaration order. The recorder has to be declared before context_ and outlive the pages that record into it, so in the header it sits right after about_, and the viewer window comes after that. The viewer takes the loop, platform.ui and the recorder. The constructor list has to follow that order. context_ then becomes an explicit PageContext with traffic_ appended, which probably means PageContext gets a new member that still needs checking. The menu gets a new SC_TRAFFIC entry fenced by separators. The system command opens the viewer next to the main window's geometry() on screen_, rather than the window being created up front. The viewer is only made when asked for, so the traffic log costs nothing on screen until then. A test should check that SC_TRAFFIC creates the window and that it shows the recorded text. The benchmark should also measure per-frame cost with the window open, because recording must not slow frame handling as traffic grows.